When an order is reclosed at a lower total, the interest its new charge still carries comes out wrong once an earlier lower reclosing has cut instalments in place of held cheques. Those instalment rows keep their interest while their charge falls, so the rate read from them is inflated. For a 151,75 booklet carrying 9,11, a 90,00 cheque, reclosed at 166,75 and then at 76,75, the right price is 76,75 plus 4,61; the rows give 6,08 instead. The price a reclosing asks, and so what is owed or given back, must not drift with earlier reclosings.

Today `interestKept` works only from the `Pagamentos` rows of the order that have no `ContasPagar` entry. It takes them newest first and sums their `ValorOS` as what they settle. It cuts the excess over the new total from each row in turn, and keeps each row's `Juros` in proportion to what is left of its charge, rounding up per row. The idea behind it is right: a reclosing prices the order as if none of its money had come in. But it trusts the rows to still show the rate each plan was charged at.

That trust breaks after an earlier lower reclosing that cut instalments in the place of money held. Those rows keep their interest while their charge falls, so the ratio of interest to charge rises. In the case I'm chasing (seed 77651), a booklet of 151,75 carries 9,11 and a cheque of 90,00 is added. The order is reclosed at 166,75, with one instalment cut down to its interest alone, and then reclosed at 76,75. The rows now give 3,04 + 3,04 = 6,08, where the plan at its own rate keeps 4,61 on 76,75, a price of 81,36. The cheque's 8,64 above that price should pay that much of a raise, and the inflated interest eats into it.

So I'll take the rate from what the closings actually charged: `record.plans` for the order, each plan holding its charge, its interest and what it still keeps. If the order has no plans, nothing is kept and the result is 0. The order's discount from `record.discount` is added to the plans' kept amounts before the excess over the new total (floored at zero) is worked out. I walk the plans newest first and cut each by at most what it keeps. What a plan has lost is its charge less what remains after the cut, and its interest goes with that loss in proportion, rounded to the nearest cent once per plan rather than rounded up per payment. A plan never loses more interest than it has, and the divisor is at least 1, so a zero-charge plan does not divide by zero.

Reading rows again with a corrected formula would not work, because the rows have already lost the information; only the plan as closed remembers its rate. I still need one thing from the rows, though. Interest that a reclosing already turned into payment for the order must stay paid. So the result is capped at the sum of `Juros` still on those rows, which is now a single SUM query instead of a per-row read.

The plan rate also moves the worked example in the comment. For the two-instalment booklet reclosed at 60,00, the plan keeps 2,30 × 60,00 / 136,75 = 1,01, a price of 61,01, not the old 1,80 and 61,01 replaces 61,80. The conclusion holds: the 60,90 received is still under the price, so nothing is owed and nothing is given back. I'll rewrite the comment around the plan rate and add the cheque case to it.

Tests should pin both examples. The two-instalment one must ask and give back nothing at 60,00. The seed 77651 sequence must price at 81,36 and let the cheque's 8,64 pay the raise. A case where an earlier reclosing turned interest into payment should check the cap against the rows. Alongside this, the cheque handling in the writer's `keepPaperPaidRaises` changes with a new review test, which probably interacts with these prices and needs running together with them.